Every test that needs a simulated machine repeats the same setup: parse a board profile, create the machine, and report the parse or creation error. Some also carry their own scoped sysroot, machine pointer, trace filter and popen-based command runner. The device driver test is one of these copies. I want all of these tests to get their machine, and run commands, through one shared testing path, so that setup and error reporting behave the same everywhere and each test file stays short.

Today the device test's SetUp builds a sim::Profile, calls sim::Profile::Parse on kBoard with the name "device", then sim::Machine::Create, and asserts on each step with the error string. It then hands the machine to iodriver::KvrDevice along with kKey. The hwtool, tables, driver and interpreter tests do the same thing with small variations, and some add their own popen loops or TraceOf helpers. The shared sim::testing MachineFixture header gives me a MakeMachine(board, name) that does the parse and create. So here SetUp becomes a single call followed by ASSERT_TRUE(machine). I assume the helper reports its own parse or create error, since the error string no longer lives in the test. That still needs checking in the helper.

I keep the device test as a plain ::testing::Test instead of deriving from the fixture class. It owns the device as well and only needs the machine, so the free MakeMachine function fits it better. Its include of sim/Profile.h goes away. The ScopedSysroot include stays, because the test probably still owns a sysroot. While I'm in the board text, I'm changing the 00:1f.4 device id from 0x7AA3 to 0x7A52, in line with the id edits in the other boards.

The PCI expectations have to follow the new id. The dword read at offset 0 should return 0x7A528086, and the word read at offset 2 should return 0x7A52. The out-of-range device 32 read must still fail. Beyond that, the test should still show that a machine built through the shared helper behaves exactly as before for memory, PCI and MSR requests.